The shared test-frame helpers are moving to a new namespace, qtest, and the hash they used now lives in a separate noise helper. This file still calls testframes::Hash, testframes::Sequence, FrameBytes and RowBytes, so it no longer builds. It needs to use the new names so the textured frames keep their exact bytes.

Here the file builds a textured frame. Scene mixes a sine/cosine base, a checkerboard offset and per-pixel grain taken from testframes::Hash. TexturedFrame sizes its buffer with testframes::FrameBytes, gets its stride from testframes::RowBytes, and fills each row with Scene. The shared header now opens namespace qtest rather than testframes. It no longer defines Hash itself and instead includes tests/support/noise.h, which probably provides the hash under qtest. Every testframes:: qualifier in this file therefore fails to resolve.

I'm only renaming the qualifiers to qtest::. I'm not adding a namespace alias or a compatibility shim, because the old name is gone everywhere else. Bytes must stay identical across the Windows and Linux builds, so I still need to confirm that qtest::Hash uses the same mixing constants and shifts as the removed testframes::Hash. Otherwise the grain changes, and so do any stored expected outputs. This file's includes may also need a look, in case it should include noise.h directly. Other users of testframes probably need the same rename. A test should pin a checksum of TexturedFrame for a fixed sequence and frame.